The short date-time text shows early years inconsistently: a moment in the year 1, 2 or 999 should read with a four-digit year, the way the date edits show it, for example "31.12.0001 19:00". Notices about the animation's year limits must match the edits.

FormatDateTimeShort already gives "5.3.2026 07:04" for a modern date. Day and month are not padded, while hours and minutes are padded to two digits. For years below 1000 the year is probably written without padding. The animation limits are now local moments at the first minute of the year 2 and the last minute of 3000, so the text of the limit can land in those early years. It should then look like what the date edit displays. I will pad only the year to four digits and leave day, month and time exactly as they are, since the 2026 case must not change.

The tests should cover several cases. One is the year 1 at 19:00, where a Quito-style offset could push a moment of the year 2 back into it. Another is the year 2 at midnight, passed as a zero time, giving "1.1.0002 00:00". The last is a three-digit year, "9.7.0999 23:59", to prove padding is not limited to single digits.